Glyphs whose ink reaches past their box get clipped or crowd the margin. Examples are the serifs of v, w, x and the hook of an italic f. When such a glyph opens or closes a line, its ink pokes outside the text box, and on justified lines the last glyph can be cut off at the right edge. Line breaking and placement should take this overhang into account, so that every line's ink stays inside the text box on both the left and the right.

Today choose_end fills a line by summing cluster advances against room. place then starts the pen at style_.left() plus any first-line indent and spreads the remaining room across gaps and blanks. Both treat a glyph as exactly its advance wide. A glyph whose outline extends left of its pen position or right of its advance therefore spills out of the box at the line's start or end. The measurer has no way to report this, so the Measurer interface needs a virtual that returns left and right overhang. It should default to zero so that other measurers and test fakes keep working. QtMeasurer then computes the values from the outline's exact path bounds, rounded to whole pixels and cached per cluster.

In the typesetter I add a small helper that asks the measurer for a cluster's overhang, returning nothing for blank clusters, since spaces have no ink that matters. Only the first and last ink on a line matter. Interior overhangs just overlap neighbours, the way they do in any text. So choose_end reduces room by the first cluster's left overhang. Each candidate's fit test also adds its right overhang, because that candidate would be the last glyph. place subtracts both edge overhangs from room before justifying and shifts the starting x right by the left overhang. I prefer this to widening advances, which would distort spacing everywhere.

One edge case is content being zero in place, when a line holds only blanks. The hanging-punctuation path stays as it is. A test with a fake measurer reporting overhang should show that the first glyph's ink starts at the left edge and that the last glyph's ink ends at or before the right edge, including on justified lines.